In UTF-8 projects, indexed line, kwic and hit passes can disagree with reading each text whole. Three inputs cause it: a dotted capital I, sigmas whose forms differ in being word characters, and a word an end hyphen carries across long lines. Indexed results must equal whole reads.

The indexed pass assumes a UTF-8 line's runs are exactly the scan's tokens. That check looks at the dotted capital I and the Kelvin sign. But a token is cut where characters are word characters, while a line is cut where their lower cases are. The dotted capital I lowers to an "i" plus a combining dot above, so the dot's class matters too. A sigma lowers according to what follows it, so all three sigma forms must agree. The Kelvin sign can go, since NFC texts never hold it. I also need to update the contract comment on LineCandidates in the header.

The separate problem is the long-word flag. A UTF-8 pass currently clears kLongWord unconditionally. That is wrong when an end hyphen that joins words carries a word over several long lines, because the word can then cross more than one restart point. I'll record that condition once, in a const member next to wordsInOwnLines_, and clear the flag only when it holds. Otherwise such texts are read whole.

The existing randomized tests build 125+ byte words. They need a shape without an end hyphen on those rounds, or those texts would just be read whole. A new table of minimal cases should pin down each of the three inputs.